The regression cut fixtures are named one by one in each test that uses them, so a new fixture file dropped into the cut fixtures folder gets no test unless someone also edits every hardcoded name list. Tests should pick up every fixture in that folder automatically. That way a failing cut captured from a random run becomes a permanent regression check just by saving the file.

Today the test file helper header only reads a whole file and makes a temporary folder. The cut-file test walks a fixed array of four fixture names and builds each path by hand. The pipeline test keeps its corner cut as inline stroke literals. I want both of them to iterate over whatever `.json` files sit in `QUORLIN_CUT_FIXTURE_DIR`, so I'm adding a shared helper here that lists the regular files ending in a given suffix. It skips hidden names so editor and OS droppings don't get loaded as fixtures, and it sorts the paths so failures show up in a stable order.

I'm using `directory_iterator` with an `error_code`, which means a missing folder yields an empty list instead of throwing. The callers then assert that the list is non-empty, so a wrong fixture path still fails loudly. Files whose names are shorter than the ending are skipped before the suffix compare, which keeps that compare in bounds.